Saving the import choice can destroy the previously remembered value. The file is emptied before the new record is written, so a full disk or failed write leaves it empty or cut short. A failed save should report failure and leave the old file whole.

Today writeImportChoice opens the file with WriteOnly | Truncate, writes the quoted "Import=…" record with a CRLF ending, and checks the byte count and flush. The truncation happens before anything is known to succeed. A short write therefore leaves a damaged file that readImportChoice will later parse. It also never checks the close, which is where a full disk often shows up. Switching this one spot to QSaveFile would work, but that is what the export settings and the special-character list already do. So I route it through the shared files::writeWholeFile helper those writers are moving to, which is meant to replace the file only when everything lands.

The record bytes and the bool result must stay exactly as they are, so callers and the reader see no difference. A test should check two things. A normal save produces precisely the quoted line with CRLF. A save into a location that cannot be written returns false and leaves the earlier file's contents untouched.